The rendering tests repeat the same small helpers in several places. Drawing a line of reference text in the dialog font on a plain background, to compare a control's ink against, is coded separately in the control-paint tests and twice inline in the dialog tests. The font tests keep their own ink bounding-box routine. Dialog tests solve board slots and close forms by hand, and the screenshot helper is declared at the top but defined further down. I want these shared so that each probe is defined once, while every test still checks exactly what it checks today.

In the dialog-render tests, two places build a reference the long way. Each creates a PixelBuffer of 519 by 426 on a background colour, wraps it in a tk::Canvas, and calls font.Draw at a computed position. One draws "*****" in clWindowText on clWindow, and the other draws "OK" on clBtnFace. The control-paint tests already have a file-local Reference(w, h, back, x, y, text, ink) that does the same thing with Font::Get(-11). The font tests have InkBounds, which collects every pixel that differs from the background. That is close to what the shared InkOf probe already gives, as long as the caller names the ink colour and the area.

I plan to move Reference into the shared pixel-probe header, next to InkOf and ExpectOnly, as an inline function in mirvolant::testing. That header then needs to include Canvas, Font and string_view. The control-paint file drops its local copy and adds a using-declaration for it. The dialog tests call Reference directly, so they no longer need the Canvas include. One point needs care. The inline code drew with a local `font`, but Reference always uses Font::Get(-11). Before I swap them, I have to confirm that `font` in those tests is that same dialog font. If it is not, the stars and "OK" references would shift, and the ink comparisons would fail for reasons that have nothing to do with rendering. The coordinates stay as they are: area.Left and area.Top + 1 for the stars, and the centred x and y for "OK".

For the font tests, I replace InkBounds with InkOf over b.Bounds(), passing the ink colour instead of the background. In the monochrome test the colour is 0x123456. In the outline-fallback test it is 0 on white. Both tests also call ExpectOnly to assert that the buffer holds only the background and that one ink colour. So "not the background" and "the ink colour" select the same pixels there, and the checks keep their meaning.

The Screenshot helper is declared at the top of the dialog file and defined near the end. I will move the definition up to where the declaration is and drop the forward declaration, with the comment moving along with it. Its behaviour stays the same: it writes into MV_SCREENSHOT_DIR or the gtest temporary directory, reads the file back, and compares the dimensions and the centre pixel.

Two Driver conveniences clean up repeated steps. The screenshot test enters "gg38tt" into MaskEdit1 and "жуфа" into MaskEdit5 just to get two solved slots. I want that to be q.SolveBoard({1, 5}). The path-choice test closes Form2 inside its last step and then calls RunProgram. I want that to be the focus check on its own, followed by q.CloseAllAndRun(). I still have to check that Driver provides both helpers, or add them. SolveBoard must enter the correct answer for each numbered slot, each in its own step as before. CloseAllAndRun must close every open form before it runs, so that closing all forms leaves the same end state as closing just Form2 did.

This is a refactor, so the test is the existing suite itself. Every render, control-paint and font test should pass unchanged. The ink rectangles from the shared Reference should match what the inline drawing produced. The screenshot test should still end up with two solved slots, and the path-choice test should still finish with MaskEdit1 focused.